In the test helpers that build wheel-type and disc-type records, and in the helper that models applying a wheel type to a parameter block, every record fills its four name fields through four nearly identical copy statements. The repetition makes the helpers noisy and lets one field be silently missed or mismatched when a helper is edited. I want the name filling in these three helpers written more compactly, so each helper reads as a single mapping of field to text. Behaviour must not change: the same fields get the same strings, and existing tests keep passing.

Today `WheelType`, `DiskType` and `Applied` each call `CopyName` four times in a row. `WheelType` and `DiskType` fill `name`, `referName`, `schemeName` and `toleranceName` from a literal or the `name` argument. `Applied` copies a `WheelTypeRecord`'s four names into the block's `wheelTypeName`, `qavReferName`, `qavSchemeName` and `qavToleranceName`. The dimension, option and switch assignments around them stay as they are. I plan to collapse each group into a range-for over a braced list of pairs: the first entry is spelled `std::pair{...}` so the rest deduce the same type, and a structured binding unpacks destination and source before one `CopyName` call.

This is lighter than adding a shared helper or a table of member pointers. The block has different field names from the two record types, so a common helper would need member pointers per type, which is more machinery than three short test helpers warrant. The catch is that putting an array into a `std::pair` decays it to a pointer. The destination becomes a plain `char16_t*` and, in `Applied`, the source becomes a `const char16_t*`. Writes still land in `r` or `p` because the pointer refers to their storage, and the initializer list lives for the whole loop. But if `CopyName` takes arrays by reference to learn the capacity, it will no longer match, or it will lose its bound. So I still need to look at how `CopyName` is declared and whether it needs a pointer form that keeps truncation correct.

For tests, the existing checks on applied names and record contents should pass unchanged. A useful pin is to assert that all four name fields of a built wheel record, a built disc record and an applied block equal the expected strings, so a dropped or swapped pair fails at once.